Today a bump of the project's live agent-id list never says whether it went through. When the list's lock cannot be had, the bump still reads, changes and rewrites the file. Another writer's update can then be lost without a word, and callers cannot tell. A bump that cannot get the lock should write nothing and give the caller a one-line error that names the list and its lock. Readers and callers that only try their best should keep working. The tests should confirm that ordinary bumps, including concurrent ones from several processes, report success.

Right now `bump` and `bump_at` return void. `bump_at` creates the parent directory, takes `lock_shared_file(path)` and loads the list. If the file is corrupt it sets it aside, then refreshes or appends the entry and writes it with `write_to`. Neither the lock result nor the write result reaches the caller. The header promises best effort: reading never fails and a bump never reports a failed write. That promise is fine for writes. Going on without the lock is different, because it is a read-modify-write race that can drop another process's entry.

The lock API now returns something that can be tested and carries an error; the echo-commune code can check `!lock` in place of `lock.locked()`. So `bump_at` can return early with a `fail(...)` message built from the path and `lock.error()`, before it loads anything. I keep the other paths quiet. A failed set-aside still returns success, and so does a failed write. This keeps the header's best-effort promise and narrows it to the one case of a missing lock. The other option is to surface every error, but that would turn many transient file troubles into noise for callers that cannot act on them. It would also contradict the documented contract.

With a `Status` return, every caller has to decide what to do. In commune, the message has already gone out, so a stale list should be a warning on stderr and not a failed commune. In echo-commune I discard the result explicitly and leave a comment saying the next commune will bump the list. Other callers probably exist and each needs a look. If `Status` is marked nodiscard, any caller I miss will show up as a warning.

In the tests, each bump is a call whose status now matters, so I wrap them in `EXPECT_TRUE`. These include the refresh-or-append case, the current-directory resolution, the corrupt-file set-aside and the lock-location test with its symlinked and other-project paths. Without the check, a regression where the lock is never obtained would still look like success, as long as some write happened. The corrupt-file test captures stderr around the bump, and the assertion sits fine inside that capture.

The concurrency test forks children that bump in a loop. `EXPECT_TRUE` inside a forked child does nothing useful, because the parent never sees the failure. So the child calls `::_exit(1)` on the first failed bump and `::_exit(0)` otherwise. The parent presumably already checks the exit status of each child, and that needs confirming, or a lock failure in a child would go unseen. With this in place, the test shows both that every entry survives and that no bump was refused its lock under contention.

One edge case: an early return on a missing lock must leave the file untouched, including a corrupt one. It must not set the file aside, because the set-aside happens only after the lock check. A direct test of the failure path would need the lock to be held or unobtainable. That may be hard to arrange portably, so the success assertions are the minimum I pin down for now.